Setting a start/stop range on the player accepts anything today. A backwards range, an empty one, a negative or NaN value, or a start at or past the end of the file ends up as a conversion that "succeeds" with empty output. Such ranges should be refused, and the previously set range should stay in effect. A stop past the end, infinity included, should keep meaning "to the end".

Right now GraphPlayer::SetStartStop only checks that mediaSeeking_ exists. It then converts both seconds values with SecondsToRefTime and passes them straight to SetPositions. Nothing checks that the range holds any of the file, so a bad range fails silently later as an empty output. I'll validate before calling SetPositions. Start must be finite and non-negative. Stop must not be NaN and must not be negative, but it may be infinite. After conversion, startTime must be strictly below stopTime. If GetDuration succeeds with a positive value, startTime must be below it. If it fails, I skip that check rather than refuse. Stop past the duration stays allowed. Rejecting before SetPositions means the earlier range is never touched.

The test should set a valid range first and then try the bad ranges: reversed, equal, start at or beyond the duration, negative, and NaN on either side. It should also check that ranges ending at or far past the duration are accepted. Finally, the output should still reflect the earlier 0.5–1.2 range. Doing this needs a hook that runs just before Run.